Reading a table into Arrow record batches spends too much time on per-row bookkeeping. Every fixed-width column that is read straight from the record is appended one value at a time, row by row across all the columns. The overflow check before each row also walks every column, even those it has nothing to test. Batch production should get faster on wide and long tables. The values, null handling and error reporting must stay exactly as they are, including failing loudly when the underlying file goes bad partway through a batch.

Today `TableStream` hands each record to `direct_`, which appends every directly read fixed column to its builder immediately, one value per row. `overflows()` runs before each row and loops over all of `columns_`. For direct columns it only cares about variable-width ones, checking `data_bytes()` against `kMaxArrayBytes - record_bound`. For decoded columns it asks `would_overflow` about the row's value. So each row pays a branchy pass over every column, and fixed values land in builders column-interleaved. That keeps no single column's buffers hot.

My plan is to have `DirectColumns` keep the batch's pending rows and then, at the end of the batch, call `direct_.flush(builders_, unreadable)`. That fills each fixed column in one loop through the builder's new `append_run`. Once the batch is complete, that loop is the one place fixed values are written. For `overflows()`, I'll precompute in the constructor a `direct_variable_` list of direct text and binary columns, alongside the existing `decoded_`. Then the per-row check iterates just those two lists. Fixed direct columns never needed checking, and the new lists make that explicit instead of testing `is_direct` and `is_variable` per row.

The subtle part is timing. The fixed bytes are now read after the row's own checks have already passed. If the source fails in between, the reads come back empty and the deferred path probably turns them into zeros, not errors. So right after the flush I'll check `db_->source_status()`. On failure I call `fail` with the "Error reading record: " message and return 0 rather than a batch of silent zeros. Tests should pin down three things. First, batches must be identical to before, including nulls and unreadable instants. Second, a mid-batch source failure must surface as that error. Third, overflow must still trip for large direct text columns.